The tray icon shows balloon notifications but gives no sign when the user clicks one. Nothing can react, for example by opening the window, and tests cannot check which balloon text was asked for. This is hardest on desktops without a tray, where no balloon ever appears. The wanted outcome is a way to learn of a click on the last balloon and to read back the text most recently asked for.

Right now TrayIcon::showBalloon passes the title and text to QSystemTrayIcon::showMessage only when balloons are on, the icon is visible and the platform supports messages. Otherwise the request is dropped and nothing records it. The constructor connects the icon's activation to openRequested but leaves QSystemTrayIcon::messageClicked unconnected, so a click on a balloon goes unnoticed. I'll forward messageClicked as a new balloonClicked signal on TrayIcon, so callers depend on this class and not on the QSystemTrayIcon inside it.

I'll also store the text in m_lastBalloon at the top of showBalloon, before the visibility and support check. That way the lastBalloon() getter shows what was asked for even on a desktop without a tray, which is where tests will run. The header needs the signal, the getter and the member. A test should check that lastBalloon holds the text even when no balloon appears.